A player whose connection sends only frames that never fit the game stays seated forever. The server refuses each frame and logs it, so a misbehaving or broken client can fill the log without end and hold up the table. After enough refused frames in a row, such a peer should leave the game, and the game should go to the other seat as for a lost connection.

Today TableServer::Frame passes each frame to game_->Receive. When the output is rejected, it logs "seat N frame refused" and keeps the connection open. Nothing counts how many refusals come in a row, so a peer that sends nothing but noise never gets removed. I plan to keep a per-connection counter of consecutive refused frames in Connection next to seat. It resets to zero on any frame the game accepts, so an occasional bad frame from an otherwise working player, like the existing Garble case, is still tolerated. When the counter passes kGarbledLimit, the server logs one line and aborts the socket. I'd rather not close on the first refusal, because the Garble test already expects several bad frames to be refused and play to go on. Aborting lets the existing broken-connection path decide the outcome, so I don't add a new result type. I assume that path gives the game to the other seat.

In the socket-player test I add a Flood misstep that writes 25 frames of 20 'z' characters. That is more than a real client would ever send, and it should exceed the limit, but I need to check that kGarbledLimit is below 25. The test should confirm that the flood case stores "lost", that seat one gets 'a' just as with Drop, and that the result is stored once.